Connections and recordsets only work with SQLite today: running a statement, binding values, reading rows and reporting failures are all wired directly to SQLite handles inside the connection code. We want the same connection and recordset API to run over a PostgreSQL server too, chosen by the connection string, with pooling, run-to-completion results and error wording that match what SQLite gives. This lets the chat database live on PostgreSQL, and lets the existing database tests run against both backends, including on CI when a PostgreSQL test cluster is available.

Right now `Connection::Impl` holds a `std::shared_ptr<Pool>` and a `std::unique_ptr<Handle>`, and `Connection::Execute` does all the SQLite work itself. It calls `Handle::Prepare`, uses a `StatementUse` guard to reset the cached statement and clear its bindings, binds every value through `BindAll`, reads column names and rows into a `Recordset::Impl`, and throws `DatabaseError` with `sqlite3_errmsg` when stepping ends in anything other than `SQLITE_DONE`. The opening comment describes this as pooled SQLite handles, and `Connection::Open` sets the clock through `Handle::set_clock`. There is no place for a second kind of connection to fit in.

The connection and recordset should not know which database they talk to. I want to put an abstract pooled link between them and the backends. It would let a connection set its clock and run a statement, returning a fully filled `Recordset::Impl`. Once that exists, `Connection` only takes a link from the pool, sets its clock, forwards `Execute` to `Run`, and gives the link back in `Impl`'s destructor. The other route the current code invites is to keep SQLite calls in `Execute` and branch on the connection type. That would leave libpq and sqlite3 calls mixed in one function and spread backend checks through the connection code, so I am not doing it.

The SQLite details move into `Handle`. `Handle` will derive from the link interface, override `SetClock` (this replaces `set_clock`, so callers need updating), and implement `Run` with the same steps `Execute` has today. `StatementUse`, `BindAll`, `ColumnNames` and `ReadRow` move into the handle's file, where the `db/sql_value.h` include also goes. The run-to-completion rule has to stay on the SQLite side: the cached statement is free again right away, and no read snapshot stays open while a page reads rows. That explanation belongs next to `Handle::Run`, so the connection file's header comment becomes backend-neutral. `Recordset::Impl` can no longer be private to this file, because each backend builds one. Its definition probably moves into the new link header, and I still need to check that `Recordset`'s methods here compile against it.

The failure text also becomes shared. `StatementFailure` currently lives with the SQLite handle, but a PostgreSQL link needs the exact wording "statement \"…\" failed: …". So it moves into this backend-neutral file. I will also add a helper that states a value-count mismatch ("it takes N values, M were given") so both backends word it the same. `BindAll` will call that helper and compare counts as `std::size_t` instead of `int`. Both declarations need to move to a shared header and out of the handle header.

Edge cases carry over unchanged. `StatementUse` still resets the statement when binding or stepping throws. The count check still runs before any binding happens. The clock is still set every time a link is taken from the pool, so a pooled link never keeps a previous caller's clock. The pool now has to hold and hand out links rather than handles, and `PoolFor` has to pick SQLite or PostgreSQL from the connection string. Those parts live elsewhere and still need a look.

For tests, the temporary database helper gains a backend. For PostgreSQL it creates a fresh database per test in the test cluster and drops the pool before the database goes. Suites become parameterized by backend. When no cluster is reachable they skip locally but fail when `CI` is "true", so CI cannot skip the PostgreSQL runs without anyone noticing. The tests should pin down several things on both backends: identical column names and row values, the shared wording for failed statements and wrong value counts, and that a connection's link returns to the pool when the connection is destroyed.